UI tests that click controls in the program sometimes fail because the click goes to the wrong window. When that happens, the failure message says nothing useful. We want the test harness to report what sits at a screen point: the window under it, its owner process, where it is, whether it is enabled, and where the pointer really is. That way a lost click can be diagnosed from the failure output alone.

CProgramRun already has Shows(), which describes what the program has on screen. It cannot say what a given click point would hit. When a test clicks a button and the expected effect never comes, the cause could be several things: another window covered the spot, a dialog's owner was disabled, the target moved, or the pointer was somewhere else. Shows() alone does not separate these. I'll add ShowsAt(POINT), a const method in the same style. It uses WindowFromPoint to find the window under the point and describes it with ClassName, the control id from GetDlgCtrlID, Text, its screen rect, and whether it is enabled. It also says whose window it is: the program's (matching m_process.dwProcessId), the test's own (GetCurrentProcessId), or some other process's by id. If the hit window is a child, I append its GA_ROOT top window described the same way. Last, I report GetCursorPos, so a pointer that drifted from the aimed point shows up.

The case with no window at the point needs its own wording. This is diagnostic text only, so it has no assertions of its own. Callers append it to failure messages next to Shows(): the transparent-preview and left-out-picture tests, and the context-menu helper. What to test is only that these messages build and run without side effects.